Column names read from files are not always turned into names the package accepts. With certain inputs near the 40-character limit, the cleaned name can still hold a quote outside a bracketed suffix, or the shortening meant to keep a suffix cuts away the whole name in front of it. Whatever text a file holds as a column name, the result should be non-empty, at most 40 characters, start with a letter, underscore or percent sign, and carry at most one bracketed suffix at the end. Symmetric-matrix empty-row deletion also lacks a test pinning its behaviour.

make_valid_vantrix_name cleans the text in several passes and then deals with length. When the string is over VXS_MAX_NAME and holds a '[', it erases characters just before the bracket so that the suffix survives and the name in front of it is shortened. The guard is lb >= s.size() - VXS_MAX_NAME. At equality, the erase starts at position lb minus the excess, which is zero, and removes exactly the characters before the bracket. The result then starts with '[', which is not a valid first character. Changing the comparison to strict makes sure at least one character of the name stays in front of the suffix. The equal case then falls through to the plain resize to 40. I still need to check how that path treats the closing bracket.

The second gap involves quotes. Earlier passes keep a quote only inside a suffix. But a quote that sat away from the brackets can end up outside any suffix once the string is cut at 40. The lone quote near the end is the case I have in mind. Rather than trying to predict every way truncation can strand one, I replace any quote before the first '[' with '_' as the last step before the empty-name fallback. Doing it after truncation is the point: earlier passes cannot know where the cut lands. When there is no bracket, every quote becomes '_'.

I could keep adding hand-written cases to QuotedSuffixBecomesNumbered. But these bugs live where several passes meet the length limit, and single examples keep missing them. So the main test generates inputs. It uses a small fixed-seed linear congruential generator over an alphabet of letters, digits, underscore, percent, brackets, quote, space, dash, dot, tab and a high byte. It builds 20000 strings of up to 49 characters and asserts properties of the output rather than exact strings. The output must be non-empty and at most 40 characters. Its first character must be a letter, '_' or '%'. Every character must be alphanumeric or one of "%_[]'", so the high byte and tab must be gone. If no '[' is present, there is no ']' and no quote. Otherwise there is exactly one '[', the ']' is the last character, and any quote comes after the '['. A SCOPED_TRACE with input and output makes any failure reproducible by eye. Because numbered suffixes draw on shared counters, I reset them with vxs_reset_name_counters every 1000 rounds. That keeps the suffix numbers from growing without bound and squeezing the property checks into unusual territory.

In vxs_make_unique_column_names I also rework how the note stored in c->extra is assembled. It is built up in a local string and then clamped to 40 characters, instead of concatenating temporaries and taking a substring. The result should be the same: a leading space plus up to 39 characters of the old name, or the old name, ": " and the previous extra, cut to 40.

Separately, I want a test for empty-row deletion on a VXS_SYMMATRIX sheet, whose columns are triangular with lengths 3, 2, 1. The first case has a middle row and its partner column both fully missing. There vxs_mark_empty_rows(s, 1) should report 1, and deletion should drop the row and the column together. That leaves two rows, columns {1, 4} and {5}, and row names "1" and "2". The second case has an empty row 0 whose column is not empty. That row must stay, with the row count still 3 after deletion.